When the folder holding a project's videos is renamed or moved after indexing, the project keeps pointing at the old paths. Its movies then look broken, and the thumbnails and outputs made for them are lost with them. Users want the project to show which movies' videos are missing. They also want to point it at a folder and have those videos found there again, along with the files made for them where those files moved too. Re-indexing everything just because a folder was renamed is slow and throws away results.

A movie's path is fixed once it is added. The project looks movies up through byPath_ (path to records) and byId_, and it announces changes with ProjectChange kinds such as movieChanged and movieOutputs. Nothing updates a movie's path afterwards or keeps byPath_ in step with such an update. I need a private SetMoviePath that takes the movie out of its old byPath_ bucket, dropping the bucket if it empties, and then files it under the new path. Without that, RemoveMovie and AddMovie by path would still match the old path. I also want a separate movieMoved kind, because a relink changes more than one field of the record and views may react to it differently.

MissingMovies gives the movies whose video file is not a regular file, which costs one stat each. RelinkMovies(folder) takes the common folder of the missing paths, using a CommonFolder helper that cuts only at whole folders, so "/a/b" and "/a/bc" share "/a/". For each missing video it first tries the same relative path below the chosen folder. If that fails, it falls back to a search by file name. The walk goes level by level in name order, does not follow links to folders, and stops after a bounded number of entries so that choosing "/" cannot hang the program. It is built lazily, only when a name lookup is needed.

Some edge cases need rules. A found path that another movie already has must be refused; otherwise two records would point at one file. Thumbnails and outputs below the old folder or the common folder move only when the file actually exists at the new place, and keep their old paths otherwise.

The tests should pin down several things: the duplicate case leaves the movie missing; only the relinked movie is announced; a second call finds nothing and announces nothing; operations by path follow the new path; and CommonFolder behaves correctly for sibling folders, for unrelated roots and for relative paths. The results page will probably also want a Locate... menu entry for missing movies.